When a data file fails to parse, the "cannot parse line" log message gives only the line number and its byte count, for example "(line 3, 6 bytes)". It does not say which file that line came from. When several data files load in turn, the message alone cannot be traced back to its file. The message should name the file's path next to the line number, for example "(Drovil/Test.dat line 3, 6 bytes)".

Right now BaseDataFile::loadFrom logs cannotParseLineMessage(line, counter + 1), and that message closes with "(line N, M bytes)". A second log line does name path_ in the "is corruped at line" text. If anything comes between those two lines, or someone reads only the parse error, the file is lost. I want to pass path_ into cannotParseLineMessage so the parenthesis reads "(<path> line N, M bytes)". The loader also keeps the failing line number in failedLine_, which it resets to 0 at the start of every load. I add clearEntries and sourceOf to DictDataFile. reportBadValue now names sourceOf(key) in its message, and for now that simply returns path(). Line-quoting helpers such as quotedForLog and logQuoteBytes leave log.h for a text-lines header, so this test's include changes from log.h to text_lines.h.

The tests need to pin down the exact new wording in two places. The first is the short broken third line, which must log "(Drovil/Test.dat line 3, 6 bytes)". The second is the megabyte line, which is still cut to logQuoteBytes bytes plus "[...]" but now ends with "(Drovil/Test.dat line 2, 1048576 bytes)". Because the counter is off by one in the "corruped at line" message, that message must keep reporting 2 and 1 as it does today. Only the parse message gains the path. I also want the test to confirm that entries loaded before the bad line are still kept.